In the backpack view, each thread card shows a project name and an elapsed time on one row. A short project name sometimes loses its last word, or gets an ellipsis, even when the row has room to spare. The project should get the width it needs and be cut with an ellipsis only when the row is really too narrow. The elapsed time should always stay whole at the far end, clear of the project.

The label sizes the project from naturalTextWidth. That function measures each line with QFontMetricsF::horizontalAdvance. The lines are later broken by a QTextLayout in cutToLines, and the two can disagree: a glyph's overhang makes the layout's natural width a pixel wider than the advance. A label given the advance-based width then wraps or cuts its last word even though the text fits. The fix is to measure with the same kind of layout that breaks the lines. I lay the text out with the same wrap mode, WrapAtWordBoundaryOrAnywhere, and give every line a very large width (a constant of 1.0e6), so that only the text's own line breaks end a line. Then I take the widest QTextLine::naturalTextWidth and round it up with ceil. Padding the metrics result by a pixel would just be a guess. Measuring with the layout makes the size and the breaking agree by construction. Multi-line text still works, because layoutText turns the breaks into separators.

The test should put a short project and one much wider than the row on two cards. For each card it checks that displayedLines gives exactly one line. The short project must come back unchanged with no trailing ellipsis, and the long one must differ and end in "…". In both cases the elapsed label must keep its sizeHint width, and the project's right edge must sit left of the elapsed label's left edge.